The screenshot scene for the About dialog builds a Linux shell directly, so it is tied to one platform and drifts from how the program and the CLI get their shell. It should take the build's own shell from a host that never touches a real phone.

Today AboutScene holds a platform::LinuxShell member and passes it to TForm3. That pins the scene to Linux even though the rest of the code now gets platform services through platform::OpenHost. The CLI already opens its host from shared options, and the program's options now derive from platform::SharedOptions too. A screenshot tool has no business reaching a real phone, though. So instead of picking a concrete shell class per platform, I open a host with HostOptions whose virtualPhone is true and take host_->shell() from it.

Member order matters here. host_ must be declared before about_ so that it is built first and the shell reference is valid when TForm3 gets it. It also outlives the form, because members are destroyed in reverse order. I keep a small static helper to build the options, because the default member initialiser needs one expression. A test, or simply rendering the scene, should show that the About dialog builds and shows without a phone attached.